Across the matrix and statistics code, the step that turns an allocation failure into the matrix's "no memory" error is written out by hand as a try/catch on std::bad_alloc in many places. Each copy is a little different, and some paths do not check sizes before they allocate. We want one consistent way to run a piece of work and report its allocation failure as the right domain error. That way every matrix operation and covariance routine fails the same predictable way when memory runs out, and the error handling stays uniform and easy to review.

Right now ComputeInto wraps each Compute call in its own try/catch on std::bad_alloc and calls detail::RaiseMatrixNoMemory(Owner.Name()). It does this twice: once when writing straight into Res after Resize, and once when computing into a scratch block from detail::AllocMatrixBlock. GemmCheckedImpl repeats the same pattern around detail::GemmExact. The same block appears in AssignCore, CopyBlockFrom and CalcCovar. The duplication is the real issue. Every site has to remember to catch only bad_alloc and to call the right raiser.

I'll lean on detail::RaiseOnAllocFailure from the platform memory header. It takes a "no memory" callback and a body, and AssignCore's use also returns the body's value. In ComputeInto I'll build one noMemory lambda that captures Owner, so both branches share it. GemmCheckedImpl passes a lambda over Name. I'm keeping the callback idea instead of a helper hard-wired to matrices, because CalcCovar has to raise its own covariance error. Where a checked allocator already exists, as in CopyBlockFrom, I'll use AllocMatrixBlock rather than wrapping a raw resize. In CalcCovar the snapshot size is a product, unv times uN, and it should be checked for overflow before resizing.

The rest of the control flow stays as it is. In the aliased or OnChange case the work still goes into scratch, and only then does Res get resized and the block stored. Tests should force bad_alloc inside Compute and inside GemmExact on both the aliased and non-aliased paths. They should check that the matrix "no memory" error names the owner, and that other exceptions pass through untouched. I should also check that none of the callbacks return normally when used where a value is expected.